When an audit log is downloaded as a PDF, the dialog is titled "打开文件" ("open file") even though it saves a file. Its filter label is in English, and the name field starts empty. The dialog should read as a save dialog, with a Chinese filter label, and should suggest a dated file name so exported logs are easy to tell apart.

Today pt_Download_clicked builds a QFileDialog titled "打开文件" with the filter "PDF Files (*.pdf)". It then sets it to AcceptSave and AnyFile with a default suffix of pdf. So the behaviour is already a save, but the wording says open, and the user has to type a name from nothing. The other export dialogs in the project probably already use the title "保存文件" and Chinese filter labels like "Word 文档 (*.docx)". I match that here with "保存文件" and "PDF 文件 (*.pdf)".

To prefill the name I call selectFile with "审计日志", a space and today's date in yyyy-MM-dd form, plus ".pdf". I build the date from an explicit yyyy-MM-dd format string so it does not depend on locale. I keep the name inside tr() so it can be translated. Because the default suffix and the overwrite prompt stay as they are, a user who edits the name still gets the extension. A test can drive the dialog, read the title, the nameFilters and the text of the fileNameEdit child, and compare them against the expected title, filter and dated name.